Some interpreter paths only need an expression's numeric value. Today the only entry point, evaluateExpressionResult, also handles the text and object outcomes. Callers that just want a number should be able to ask for it directly, using the same cached compiled program, without going through the full result machinery.

In evaluateExpressionResult, after the early textual case, the code builds variable.numericProgram lazily from variable.text and variable.parts through YNumericProgram::make. It then runs the program into number. If that succeeds it sets numeric and returns expressionOk. That compile-and-run step is all a numeric-only caller needs, but it sits inside a function that also deals with text and the object out-parameter. I am moving it into its own function that takes the variable and a double reference and returns whether a number came out. Keeping one copy means the cache stays in one place. The comment about evaluation never changing an expression's code or operands moves with it, so I reword it to say the cached program stays true to them.

Since the new function can be called on its own, it must refuse anything that is not YVariable::expression and return false rather than compile arbitrary text. Within evaluateExpressionResult, control reaches this point only past the textual early return, so its behaviour should stay the same. That still needs a check against what the kind guard now rejects. Tests should cover:
- the number and the numeric flag being unchanged;
- a failing program, such as division by a near-zero value, giving false;
- a non-expression variable giving false without building a program.